The three soil layer depths (mixing layer, top layer, soil moisture depth) live on the general input state, although they describe the soil. They belong with the rest of the soil settings on the soil state, where the soil code and its tests can find them. The defaults and behaviour must not change.

Right now `mixing_layer_depth`, `top_layer_depth` and `soil_moist_depth` sit on `input_state`. That state also holds the infiltration switches. The soil constituent code reads the depths through `in.` or `input_view(var)`. This includes the layer count in `con_soil_setup`, the thicknesses in `init_ov_constituent_mb`, the `water_faces` share and the GAR theta update. The defaulting helper `input_layer_depths_defaulted` also works on the input state. I am moving the three fields onto `soil_state` and reading them through `soil_view(var)` or `var->soil`. The infiltration flags such as `inf_redist` stay on the input. The defaulting moves into the soil cards code as `soil_layer_depths_defaulted`, keeping the same rule. A top depth below 1e-16 falls back to the moisture depth, and a mixing depth below 1e-16 falls back to the top depth.

In this test file, `make_soil` and the StartUp test set the depths on `v.soil` instead of the input. The construction-defaults test should still pin all three depths at 40.0, now read from the soil state. Repeated runs should also start from that same value.